The converter cannot take "-" on its command line to mean the run's standard input or standard output, so it cannot sit in a pipeline. Users want "-" to read from standard input or write to standard output as the shell left them, with the text written in place.

Today open_output does everything in one body. It fetches this thread's slot through my_output, returns ERROR_CREATE_OUTPUT if there is none, and then clears the slot: file and held become null, in_place is false, written is zero, overwrite is stored and temp is emptied. Only after that does it call start_output with the name and tree. The standard output has no name to open and no temporary file, yet it still needs this same cleared state before it is written in place and committed. Copying those field assignments into a second opener would let the two drift apart.

So I am moving the clearing into reset_output(out, overwrite), declared in each platform's header, and open_output will call it. The other platform's output file needs the same split: fd and held set to -1, held_noted handled. A standard-output opener can then reset the slot and mark it in place without going near start_output. The order inside open_output does not change: null check, reset, start_output, and discard_output if start_output fails. Tests should check that named outputs still behave as before, and that "-" writes to standard output and leaves no temporary file.